Some source files no longer match the project's formatting rules. An include sits out of alphabetical order, some functions are packed onto one line, and some calls run past the column limit. The files should be reformatted to follow the style with no change in behavior, so that formatter checks pass and later diffs stay clean.

Right now the main window source lists the include for PreviewPanel.h before OptionsDialog.h and PasswordWindow.h, which breaks the alphabetical order of the block. N12Click has its whole body on one line. The information message in suiButton12Click builds its string in one expression that runs too long. The preview panel source has the same problems: Button55Click is a one-line body, and the Seek call in suiTrackBar1MouseUp wraps its arguments past the limit. These look like what the formatter wants in its current configuration, which probably forbids short functions on a single line and enforces a column limit.

I only move the include into sorted order, put the one-line bodies on their own lines, and rewrap the long expressions the way the formatter would. I leave logic, argument order and string contents alone. The include order matters only if a header depends on an earlier one, and these headers should each stand on their own, so that needs a quick check. No new test applies. The existing build and the formatter's check mode are what confirm the result.